The CLI's export command only writes the score's page, as a PDF or a 1-bit bitmap. Anyone who wants the score itself in another program, such as a notation editor or a sequencer, cannot get it from the export command. Export should also accept outputs ending in .musicxml or .xml and write the score as MusicXML 4.0, and outputs ending in .mid or .midi and write a Standard MIDI File. It should also take an optional --catalogue Chord2.crd argument for these exports. The usage text should describe the new formats, and the exit statuses should keep their present meanings.

Right now ExportFormatOf maps the output suffix to Pdf or Bmp and returns Unknown for anything else. RunExport then rejects --trim on non-bitmaps, loads the message table and chord catalogue, and hands the result to WriteFormat, which lays out the page with print::LayOutPage. That whole pipeline is page-based. MusicXML and MIDI are not renderings of a page; they come from the score's content. Pushing them through the layout path would be wrong.

A separate score exporter exists behind export_score_command.h, with ExportScoreOptions and RunExportScore. So the plan is to recognise the new suffixes ("musicxml"/"xml" and "mid"/"midi") in ExportFormatOf. RunExport then branches early: after the unknown-format and --trim checks, it copies file, output and catalogue into ExportScoreOptions and returns whatever RunExportScore produces. This keeps the exit codes consistent, because the score exporter returns its own CommandOutput. Putting the branch after the --trim check means --trim with a .mid output still fails with kExitUsage and "--trim applies to bitmaps only", which is what I want. I'd rather delegate than duplicate the score writer inside this file.

ExportOptions needs a catalogue field, and ExportMain parses "--catalogue" followed by a path, guarded by i + 1 < args.size(). Without a value, the flag falls through to the else branch like any other bad argument. I still need to check what the PDF/BMP path does with options.catalogue. As written, it is only forwarded in the score branch, yet the usage now advertises it next to every format. WriteFormat switches over ExportFormat, so the two new enumerators must appear there, or the compiler will warn about an unhandled case. They are grouped with Unknown and fail with a usage error as a fallback, since RunExport should never route them there. The usage string gains the new extensions and the --catalogue line.

Tests should cover several things. ExportFormatOf should map each of the four new suffixes correctly. --trim with a .musicxml or .mid output should still return kExitUsage. An unrecognised suffix should still report "unknown output format". A .mid and a .musicxml export of a sample .hm file should produce a file through the score exporter. Finally, --catalogue given without a value should be refused as bad arguments.